The file I/O helpers (whole-file reads, atomic writes, file identity, error descriptions) sit in the model library. That keeps code outside the document model, such as tools, benchmarks and UI tests, from using them without pulling in model code. Move them to the shared base layer, next to the byte helpers, and update every caller so the project builds and behaves exactly as before.

CTLDoc's load and save currently use the unqualified fileio namespace, which resolves to model::fileio from "model/FileIO.h". load reads the file with readFile and keeps a FileIdentity. When the record list does not fit in memory, load returns ENOMEM with a message from describe. save writes with writeFileAtomic and records the identity it wrote. With the helpers living in base::fileio and the header at "base/FileIO.h", the unqualified name no longer resolves from inside model. So I spell out base::fileio for the return types, the Error and FileIdentity locals, the readFile, writeFileAtomic and describe calls, and the same in the CTLDoc header declarations and the diskIdentity_ member. I could add a namespace alias inside model to keep the short name. I prefer full qualification, because it makes the dependency on the lower layer visible and it leaves no model-owned name for the helpers.

Behaviour must not change. Error codes and messages, the ENOMEM path that closes the document, and a failed save keeping the path and modified flag all stay as they are. Other callers have to move to the new namespace and includes too: the tool, the benchmarks, the real-disk and undo tests, and the document tests that also use base::bytes. The existing tests should still pin down the exact results: "Destination disk drive is full." on a full disk, EROFS on a read-only mount, the backup copy when link fails under ScopedOps, and a failed save to a missing directory returning a non-empty message.